When a replace rule puts a "break" or "lex" tag on its output, the same-named tag on the preceding token is ended only if the first output token was split from that token. If the output token is simply the next token in the window, the previous tag is left as it was, so two consecutive tokens can end up with open, overlapping tags. Pre-normalisation of replaced tokens also runs only when a caller has supplied a hook on the context, so replaced text can skip it. Both should work whenever a replace rule runs.

Today `end_previous` takes only the token and the tag name. It finds the earlier token through `first->origin`, and if there is none it returns. `origin` is set only for a token split off another. A rule whose output begins on a token that stands on its own never reaches the token before it. For single-valued tags like "break" and "lex", which `apply_tag` replaces rather than adds, that earlier token keeps its tag unended, and the new one starts beside it.

The interpreter already knows which token comes before: its window. My plan is for `end_previous` to fall back to the window when there is no origin. It scans slots from 1 up to `winsz`, finds the slot holding `first`, and takes the token in the slot before it. That token may have been split into continuations, so I follow it with `chain_last` to reach the piece that really sits next to `first`. Slot 0 has nothing before it, so the scan starts at 1. If the earlier slot is empty, or `first` is in no slot, the function returns as it does now. `origin` still wins when it is set, so split tokens behave as before.

To reach the window, `end_previous` needs the `rinterp`, and so does `apply_tag`. Rather than pass both the pool and the interpreter, `apply_tag` takes the interpreter and reads the pool from `in->ctx`, using null when there is no context, as callers can't always guarantee one. The Writer's two calls pass `in_` in place of `pool`. Other callers of `apply_tag`, if there are any, need the same update, which I still have to check.

The second problem is in `QLTP_nrule_apply_replace`. After a token's text is reset to its norm, pre-normalisation runs only through `in->ctx->prenorm`, a function pointer that a caller may never set. The pre-normalising routine from the prenorm header needs only the rules, a scratch string and the token, so I call it directly and gate it on `in->ctx->scratch`. Whether the `prenorm` field on the context is still needed anywhere else needs a look afterwards.

Tests should pin down several cases. A replace rule whose first output token is a plain neighbour of a "break"-tagged token must end that earlier tag. The same must happen when the earlier token was split and its tag sits on the last continuation. A token in the window's first slot must change nothing. The split-origin path must work unchanged. For pre-normalisation, a replaced token must come out pre-normalised through a context that sets a scratch buffer but no hook. Separately, the real-data test added elsewhere compares the routine itself with Python lower-casing on the King James words.